Several fuzz harnesses each repeat the same five-line sequence to convert the loaded scene tree the way a real load does and then validate the resulting mesh. The copies can drift apart, and every new harness has to copy them again. There should be one shared place for this step.

Today the glTF fuzzer and the generic readAndCheck path each build a ConvertAction and a TraversalState, call context.apply(state, action), call action.finish(context, state), and pass *action.mesh() to checkMesh. The header already holds checkMesh inside glowpond::fuzz. The conversion step is the natural next thing to live beside it, so both belong in the same header. I'll add an inline helper that takes a Node& and runs exactly that sequence. That means the header now has to include loading/convert_action.h and scene/node.h. The glTF harness can then drop its own convert_action include, though any other users of ConvertAction probably still need a look.

Callers keep their own control over when conversion runs. The size <= 128 guard in readAndCheck stays at the call site, and the helper itself stays unconditional. It keeps the same order of apply, then finish, then check, so fuzzing behaviour should not change. A quick build of every fuzz target is the main check.